When the daily snapshot copies the sources into the bkYYMMDD directory, a source file whose name begins with a dash, such as -r.c or --target-directory=x.c, is read by cp as an option rather than as a file. That file is then missing from the backup, or the copy goes somewhere else. Every .c and .h file should be copied as-is, whatever its name.

The program builds the command "cp -f *.c *.h bkYYMMDD/" with snprintf and passes it to shell. The shell expands the globs, and a file named -r.c expands to a word that cp reads as an option. A name like --target-directory=x.c is worse, because cp takes it as the destination. The fix is to put "--" after -f so that everything that follows is an operand. I could also prefix every name with ./, but that needs the globs to change too. "--" is shorter and keeps the printed command readable. The existing test that checks the echoed command text must now expect "cp -f -- main.c bbs.h makenum.h bk261207/".

A new test should create -r.c and --target-directory=x.c next to the usual sources and run a stamp. It should check that the exit status is 0, that stderr is empty, and that each of the five files in bk261207 matches its source. It should also check that no file called x.c appears, which proves cp did not treat the long option as a target.